The bad-replies test has grown heavier than what it checks. It has two near-identical generators for ten-megabyte bodies and three collectors that each turn a store's list into identifiers. It repeats the same "find the one failure log line and match its tail" block in several exercisers, and its expectation type carries four fields and four named constructors. It also does timing and upload-line bookkeeping that no assertion uses. I want it shorter and easier to read, with every endpoint still tried against every bad reply and the same outcomes asserted.

Right now `hugeTruncatedList` and `hugeErrorPage` each grow a string past `10 << 20` characters from a fixed seed. One appends meeting objects with a title, participants and a date. The other appends stack-trace-like lines and then closes the HTML. What the test needs from both is a large body that the client must cut down when it quotes it. So I fold them into one `huge(head, seed)` that appends small `{"id":…,"title":…}` fragments after a given head and stops without closing anything. Both bad replies keep their own head and seed, 7 and 11. The error page no longer ends in `</pre></body></html>`, but it stays a 503 with `text/html`. `expectationFor` gives non-2xx replies an exact "Server error (503)" no matter what the body is, so that case's expectation doesn't move.

`Expectation` currently stores `accepted`, `exact`, `prefix` and `parserError` side by side. Only one of them means anything at a time, and `matches` has to check them in a careful order. An enum `Kind` with a single `text` field says the same thing directly, and `matches` shrinks to a few branches. If `taken` or there's no description, answer whether both hold. `theParsersError` needs a non-empty description that doesn't start with "Data error: ". `startingWith` needs the prefix plus something after it. Otherwise the text must match exactly. Callers that read `c.expect.accepted` as a field switch to `accepted()`. The trace text becomes `describe()`, which prints the kind's number and the text. That's terser than the old wording but still tells the cases apart. One edge case: the trailing `return {}` in `expectationFor` now value-initialises to `taken`, where before it gave a non-accepted empty expectation. It's only reachable for a `Via` value outside the switch's cases, which a scoped enum can still hold after a cast.

The three `idsOf`/`identitiesOf` overloads differ only in how they key an entry. A template `keysOf(list, key)` returning a `QStringList` with three small key functions keeps the comparisons in `exerciseNotesList`, `exerciseActionItems` and `exerciseCalendar` as they are. Note ids become their decimal string, which compares the same way. Action items keep the identity plus a `+`/`-` done marker.

The repeated failure-line check moves into `expectFailureLine(c, prefix)`. I make it slightly stricter than the copies it replaces: the matched line must actually start with the prefix, not just contain it, before its tail goes to `matches`. I'll use it in the action-items, bot-settings and bot-switch exercisers. The notes-list and calendar exercisers still need a look to see whether their own checks fit the same shape.

In the main test loop, the per-case timer, case count, slowest-case name and longest `[Upload]` line only feed the printed figure and are asserted nowhere, so they go. The figure keeps the endpoint and reply counts, the total time and the longest `[APIClient]` line. The real assertion stays: every `[APIClient]` line is at most 600 characters. I select those lines with an anchored `QRegularExpression`, which needs its include. That's equivalent to the old `startsWith` test.

Afterwards the test should pin down the same things as before. Each store keeps its list under every bad reply. Refused ticks are rolled back silently and accepted ones stick. Each failure is logged exactly once with the expected description. Non-accepted replies are quoted in the log, and no client log line exceeds the 600-character bound even for the ten-megabyte bodies.